The large-document benchmark always runs the QTextEdit baseline, which takes minutes. When I only want to check our own load and save figures, I have to wait for that too. I want a command-line option that prints the table with only our numbers and skips the baseline.

Right now main() prints the load average, calls measureOurs(), and then always calls qtextEditFigures() with the application file path. That is the slow part, because it measures the QTextEdit baseline, probably by re-running this same binary, since it takes the executable path. After that, printTable() gets both maps. The only existing option is --qtextedit, which selects the child mode. So there is no way to get our figures quickly, and iterating on our own code means waiting minutes for numbers that have not changed.

I'll check app.arguments() for "--ours" and, when it is present, pass an empty QMap in place of the baseline. I'd rather reuse printTable than write a second printer. I still need to check how printTable handles missing keys in qt, for example whether it prints blanks or zeros, or whether it divides by a baseline value to get a ratio. The header comment should also list the new mode. A test should confirm that --ours never starts the child process and still prints our rows.